Each benchmark program defines its own App subclass that repeats the same boilerplate: it stores a home directory, returns it from data_home(), and provides an open() that does nothing. Benchmarks should share this setup, so each app only contains the event counting that actually differs between them.

Right now the CountingApp in this benchmark derives directly from App. It stores a std::filesystem::path home_, returns it from data_home(), and overrides open() to return success without doing anything. At least one other benchmark has a CountingApp with exactly the same three members. Only emit() and the counting state (the mutex, condition variable and counters) really belong to each benchmark. I plan to move the shared part into a small base class, bench::BenchApp, in a bench_app.hpp header. It will be constructed from the home path and will supply data_home() and the no-op open().

Each CountingApp then inherits that constructor with using BenchApp::BenchApp, so the existing calls that construct it from a path probably still compile. I can also drop the home_ member, and these files no longer include common/app.hpp directly. It is worth checking that emit() is still overridable through the base and that the new header ends up on the bench targets' include path. Tests don't need to change: the benchmarks should produce the same counts and reach the same completion conditions as before.